Benchmarks and tests cannot tell how much CPU a decode really costs. They cannot separate the decoding process's work from its start-up. Counting what the workers spent also relies on a fragile poll of the zygote's pid. Callers want per-decode CPU figures reported with each result, for measuring only. They also want a dependable way to end the zygote and know its CPU has been counted.

Today the benchmark's workersCPUSeconds retires the zygote indirectly. It reads pw::zygote(), calls setProgram with the current program to force a fresh one, then polls /proc for that pid every 5 ms for up to 60 seconds before reading RUSAGE_CHILDREN. Seeing the /proc entry disappear does not prove the zygote has been reaped by the watching thread, so its CPU may still be missing from the children's totals. The loop also leans on a side effect of setProgram. I'd rather offer an explicit endZygoteAndWait in this header. It swaps the zygote out of the pool under the lock, retires it, and waits on a reaped flag that the watcher sets right after endGroup. The wait is bounded at a minute. If there is no zygote, it returns at once.

Separately, Result gains decodeCPUSeconds and processCPUSeconds. These come from new microsecond fields in the Reply, covering the span from request to answer and the time since fork. A process that a picture has taken over may report anything, so these are measures and never bounds. A test should check the figures are filled on success and stay zero on failure. It should also check that the children's CPU rises after the call.